When I plug in a USB voice recorder that shows up as a drive, its recordings stay on the device until I copy them by hand, and the main window gives no sign that anything is being copied. I want each drive to remember whether its new records are imported on plug-in, into which folder, and whether verified originals are deleted. The main window should show the import's progress and outcome, so I know when it is done and safe to unplug.

This file lays out the forms: MainControls places the main window's fields, and FormDialogs lists every dialog with its size, title and controls. The status row under the header has the track count and selected-count figures, which end at x 344, and then the list at y 224. No field can report background work. No form exists for per-drive import settings, although the control macros now declare IDD_DRIVE_IMPORT_DIALOG and its controls.

I'll put IDC_EDIT_ACTIVITY on the same row, from x 352 to 944, which matches the list's right edge, in the secondary end-aligned style, so it reads as a quiet status line instead of a popup. I'll give it a sample of the importing text plus " 42%" so the form previews show a realistic line. For the dialog I'll follow the passphrase entry: identity from VARK_DRIVE_IMPORT_DIALOG_IDENTITY, a static naming the recorder, the import-on-plug check, a folder label, an edit with a folder button beside it, and the delete-verified check. OK, Cancel and Close go on the 440 width.

Every control id here must match VARK_DRIVE_IMPORT_DIALOG_CONTROLS, the form-button controls included, and the new label strings must exist in the string resources in every language. A test should check that each control in the form is declared for that dialog and that all controls lie inside the 440 by 248 client area. The screenshot run should wait until the activity field no longer starts with the importing text, so the image shows the final result, not a percentage.